The logo, watermark, copyright and conversion option structs each carry hand-written equality comparisons. They must be updated by hand whenever a field changes, and probably nothing needs them any more. The option types should become plain data with no comparison code to maintain.

Today LogoOptions, WatermarkOptions, CopyrightOptions and ConversionOptions each declare an operator== in the header and define it here by comparing fields one by one. ConversionOptions also has an inline operator!= built on that operator==. Every new field means remembering to extend these functions, or equality silently ignores it. The comparisons also test float opacity with exact ==, which is brittle. I believe the code that used to compare options, probably to skip redundant previews or conversions, no longer does so, though I still need to check that across the project. So I am removing the declarations and definitions together rather than replacing them with defaulted comparisons.

If some caller still uses == or != on these types, the build will break. That is the check I want: any compile error points to a real dependency to rework rather than hide. There is no runtime behaviour to test. The suite should just build and pass, and no test should rely on comparing options. The division() and withoutResize() members stay untouched.